The benchmark checks for the lecture-details and achievements screens are near-identical copies of each other. Each one builds a client with 2,000 items, signs in, opens and leaves the screen, and reports time and added memory. Adding another list-screen check means copying the block again. I want one shared way to express "measure this 2,000-item screen" so new screens are one line each and the reports stay consistent.

Right now `details()` and `achievements()` each build a `Client` from a content initializer (`.detailCurricula = 2000` or `.achievements = 2000`) and call `signIn()`. Each then calls `appearance` with its own open and leave commands ("select 0"/"back", "tab 3"/"tab 0") and prints two `line` entries. Only a few things differ: the content, the two commands, the label prefix and the time target ("<= 0.5 s" vs "<= 0.3 s"). The memory target is "<= 8 MB" in both. Every other piece is duplicated.

I'll pull this into a helper that takes the `Content`, the open and leave commands, a name, and the time target. It builds the two labels by appending ": time" and ": memory added" to the name. `line` takes a C string, so I pass `.c_str()` of the concatenated temporary. That is fine as long as `line` doesn't keep the pointer, which I should confirm. I'm leaving the memory target fixed rather than making it a parameter, because both callers agree on it. The printed labels and targets should come out exactly as before, so any output comparison should keep passing unchanged. I'll also check whether `news()` or other checks fit the same shape.